Windows opened through BaseUtil::qmlLoad never go away when the user closes them. A closed window only hides: it stays in the engine's root objects and keeps its memory and bindings alive. Each reopen of the same dialog adds another one. When a window loaded this way is closed, it should be destroyed and leave the engine's root objects, and any other open windows must be left alone. qmlLoad should also report clearly whether it loaded anything. It should report failure when no engine is set, or when the QML file has errors, and a broken file should leave no root object behind.

qmlLoad probably hands the URL to the global QQmlApplicationEngine held in gQmlEngine, and the engine appends whatever it creates to rootObjects(). A QML Window that the user closes is only hidden by default, so nothing ever destroys the object. The root-object list therefore only grows, and the same window loaded twice gives two live instances that both outlast their close. The return value is also not yet pinned down for the cases where there is no engine or the component fails to compile.

I'd rather fix this centrally than ask every QML file to call destroy() in its own onClosing handler, which is easy to forget and spread across many files. After a load, I can take the root objects that were just created and arrange for each window among them to be deleted later once it closes. QQmlApplicationEngine should drop a root object from its list when that object is destroyed, but I'll check that rather than assume it. Deleting later, not right away, keeps the close handler from running on a freed object. Some edge cases need care: a root object that isn't a window should be left as it is, and a file with errors should produce no root object and a false result. Only the objects from this load should be hooked, so closing one copy of Win.qml doesn't touch the other.

The test needs its own engine and sets gQmlEngine only after checking that a load with no engine fails. It writes a broken file and expects its warning, a false result and an empty root list. It then loads a small visible Window twice, closes the first copy and tracks it with QPointer until it is null. The root list should then hold only the second copy, which is still visible. Each test should reset gQmlEngine to nullptr so no test leaves behind a pointer to a destroyed engine. The file also needs to include QPointer.